When a family has more than one regular face installed, printed text can come out at the wrong line height. One example is the same font in two files, or a substitute family with several candidate files. Today the printer measures a single file for the family and trusts it. Qt may well draw with a different file whose ascent or height differs. Line metrics taken from the font files should only be used when every regular face of the family agrees. When they disagree, printing should fall back to Qt's own measurement so the layout matches what is actually drawn.

At present `measureFace` first asks `measureFaceFile`. That function takes one face from `m_faces->regularFace(installedFamily(...))`, works out the pixel size Qt would give it at the printer's `logicalDpiY`, and looks up or measures its ascent and height through `MetricsCache`. It then returns per-point metrics. Bold and italic choices skip this path, and so does a zero height. The weak point is that "the" regular face is a guess. If the family resolves to several regular faces, nothing shows which one Qt will render with. Metrics from the wrong file would misplace every line.

I could try to predict which file Qt picks, but that would copy logic I don't own and would probably drift. It is simpler and more honest to ask the face source for all regular faces (`regularFaces`) and measure each one. The file-based result stands only if every face gives the same ascent and height. Otherwise I return `nullopt`, and `measureFace` falls through to the `QFont`-based path as it does now. The single-face case works exactly as before. I'm renaming the function to `measureFaceFiles` to match, and the header declaration changes with it.

There are several edge cases. An empty list bails out. If any face yields no cache key, the whole attempt is abandoned rather than skipping that face, because an unmeasured face could be the one Qt uses. A face that fails to measure is still cached as a default `Line`, so its height check fails on later calls too, without measuring again. Each face gets its own cache entry keyed by file and index, so an earlier disagreement costs nothing to detect again. The loop stops at the first zero height or the first mismatch.

Tests should pin down three things: two agreeing faces give file metrics, two disagreeing faces give `nullopt` so Qt is used, and a single face behaves as before. The metrics cache tests probably need keys pointing at files that exist, since entries for removed fonts are dropped.